When a KONFIG.TXT line for a device cannot be written, for example because a modem field such as "12:3" does not fit the line, the program still calls the communication library. That call then reaches whatever device an older line names. The read, device-type and disconnect paths should stop with no library call at all.

In OdczytajTypUrzadzenia and OdczytajUstawieniaKasy, the result of TworzInIKonfigTxt1 is ignored. If it fails, the code carries on: it shows "Odczyt...", builds the input file name and calls into the library. KONFIG.TXT then still holds an earlier line, so the call goes to the wrong device. The disconnect handler has the same problem with TworzInIKonfigTxt(1) before __ModStop. The helpers return a status, so the fix is to check it at each call site and return early: false from the two functions, and a plain return from bRozlaczClick. I return before the status-bar text and before the port toggling in OdczytajUstawieniaKasy, so neither is touched for a failed line. I add a short comment there explaining why the check matters.

Callers of these functions probably treat false as a failure already. They should still be checked so they show the error and the not-connected state. A test should connect to a modem whose field the line cannot hold. It should then assert that a message box appears, that the library is called zero times, and that the window ends up not connected.